On the MARTEN 30 page (tab 6), the display fields and the six buttons spread across the whole tab when the window is widened. They drift away from their labels and from each other. The page should keep them grouped at their natural size, the same way the tracking and status groups on the other pages now behave.

createMarten30PageWidget builds two grids. The first is the info grid, with labels in column 0 and values in column 1. The second is a grid of buttons. Neither grid sets any column stretch, so on a wide tab Qt shares the extra width among the existing columns. The result is that the value fields and buttons stretch or scatter rather than staying compact.

My fix is to give column stretch to the one column that should soak up the slack. In the info grid, column 1 holds the values, so giving it stretch 1 lets the values take the spare width while the labels stay at their natural width. In the button grid, I put stretch 1 on column 2, which sits past the button columns. That leaves the buttons packed at the left.

I prefer this to fixing widget widths because it keeps the layout fluid, and it matches the column-stretch approach on the other pages. I still need to check how many columns the button grid uses, to be sure column 2 is really beyond them.

A test should pin down that a wide window leaves the buttons at their size hint and positioned at the left.